The main window's actions keep object names left over from an older UI, such as "CompareStructures", "ButtonLB", "ProgramHelp1" and "About1". They should follow one consistent lowerCamelCase scheme, so that tests and code that look actions up by name can read and rely on them.

The compare-dialog tests get the command through MainView().Action("CompareStructures"). Once the actions are renamed to lowerCamelCase, that lookup returns null. The first test would then fail at its ASSERT_NE, and the long-function test would crash when it calls trigger(). Both lookups need to become "compareStructures". The main-window and running-search tests look up other actions by name, so they need the same renaming. The expected text "Compare structures…" and the enabled check stay as they are, because only the object name changes.

I also want to tidy the QTimer::singleShot call that inspects the modal dialog. Right now it passes a bare lambda with no context object. I'll give it program.MainView() as the context, so the callback is tied to a live QObject and gets dropped if the view goes away first. It still runs inside the modal loop that the triggered action starts, and the test still asserts that `checked` was set.